Several screens each define their own small helpers for building equality and fixed-size layout constraints: `pin`, `to`, `size`, `equal` and `fixed`. These copies do the same thing under different names. I want one shared set that every screen uses, so layout code reads the same everywhere and the duplicates go away.

Each screen currently wraps `LayoutConstraint::constraintWithItem` in its own way. One file has `fixed` with a hard-coded 0 constant. Another has inline `equal` overloads plus a `fixed` that takes a constant. The prompt/pad code declares and defines `pin` and `fixed`. `ZOQAirAdView::layoutPageSubviews` builds `to` and `size` lambdas. All of them come down to relation Equal with multiplier 1, and for the size form they pass nullptr with `NotAnAttribute`. I'll put one definition next to `LayoutConstraint` in the `ui` namespace, inside a nested `constraints` namespace. The names `equal` and `fixed` are generic, so the nesting keeps them from colliding with anything else in `ui`. Callers can then pull them in with using-declarations, which keeps existing call sites short.

There are two `equal` overloads: one takes a separate `other` attribute and one reuses the same attribute on both sides. Both default the constant to 0 in the header. This carries an ambiguity risk. A call like `equal(a, A::Left, b, A::Left)` passes an enum where the second overload expects a double. I should check that `LayoutAttribute` is a scoped enum that doesn't convert implicitly, which would probably keep overload resolution clean. The old one-file `fixed` had no constant parameter, so its callers now pass 0 explicitly. A test should check that each helper yields Equal, multiplier 1, the expected items and attributes, and that `fixed` gives a nil second item with `NotAnAttribute`.